This test file does not match the project's formatting style. Several lines run past the column limit, the access specifier in the `ByteOrder` fixture sits at a different indent from the house style, and some table rows are wrapped by hand in ways the formatter would not choose. Running the formatter over the file produces a noisy diff, which hides real changes in review and trips any format check. The file should be brought into line with the formatter's output without changing what any test does or checks.

The file is a set of table-driven GoogleTest cases: line readers fed fixed input strings with an expected sequence of reads, raw-string cleaning rows, station number conversions, interpolation, and a `ByteOrder` fixture with a small table of order values and whether each one swaps. Right now several of these rows are written on one long line, some are hand-broken after the first two or three fields, the `protected:` label in `ByteOrder` sits flush left, and the loop header in `ToIdentifierNeverWritesPastSixBytes` is a single long line. None of that is wrong for the compiler, but it differs from what the formatter would emit.

I want the file to be a fixed point of the formatter, so I take its output as-is instead of hand-tuning rows. Hand-aligning the tables to look nicer is tempting, since the row structs read well in columns, but any manual layout would be undone the next time someone formats the file, and that churn is exactly what I am trying to remove. If a table really needs a fixed layout, the alternative is to fence it with formatter-off comments; here the formatter's layout stays readable, so I leave it alone. The formatter's settings still need a look to be sure I am running the same version and style the rest of the project uses.

The one spot that needs real care is the "control characters become blanks" row. Its input is written as two adjacent literals, `"a\x01"` and `"b\n"`, on purpose: a hex escape keeps consuming hex digits, so joining them into one literal would give `\x01b` and a different byte. The formatter puts the two pieces on separate lines, and that is fine because adjacent literals still concatenate into the same bytes. I must not merge them while tidying. The same goes for the other escapes such as `\xe9`, `\r` and `\t`; the characters inside the strings must not move.

In the `ByteOrder` rows the formatter packs two entries per line and aligns them into columns. That changes only where the line breaks fall; the five rows, their order values and their expected swap flags stay the same, and so does the loop over them. In the line-reader tables the long rows are split one field per line, again with identical contents.

Since nothing about behaviour changes, no new test is needed. What the existing tests must pin down is that they still pass exactly as before, with the same rows and the same trace names from `SCOPED_TRACE`. Beyond that, I check that running the formatter on the file a second time changes nothing, which is the actual goal. Other files may get the same treatment, but each one needs the same check, especially anywhere adjacent string literals guard an escape.